The fleet survey benchmark reports only wall-clock seconds for listing every telephone. That is not enough to judge whether the survey is heavy. The survey now streams its rows instead of loading them all, shares repeated texts, and stops keeping made files. We need the benchmark to also show how much CPU the survey used and how far its memory peaked above what the process already held. With those numbers in the output, a regression in memory or processor use shows up as clearly as one in elapsed time.

Today the benchmark times each of the two survey runs with a QElapsedTimer and prints the telephone count, the seconds and the state summary. The survey is changing to read rows one at a time through the database's row-by-row reader, to hold shared strings once, and to stop the file source from keeping answers. The gain there is mostly in memory and some in CPU, so the benchmark has to show both. Elapsed time alone would hide them.

For CPU I can reuse bench::cpuSecondsOf with the application's pid, read before the survey starts and again after it. For memory the process's peak resident size is the natural figure, but VmHWM covers the whole life of the process. The setup before the survey, and the first run for the second, would otherwise dominate it. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I first record VmRSS as the baseline, then reset, and after the survey I report VmHWM minus that baseline in MB, along with the baseline itself.

I need a small helper that reads a named field from /proc/self/status in kB, which means including QFile. Edge cases: on a system without /proc, or if the file won't open, the helper returns 0. If clear_refs can't be opened the reset is skipped and the peak figure becomes the process-wide peak, so it will read high rather than fail. There is little to unit-test here. The check that matters is that the printed line still carries the count and summary, and that running twice gives a per-run peak for the second survey, not one inherited from the first.